Every file operation builds its output path by gluing the rule's output folder, a slash and the file name together by hand, and each one repeats it. I want one shared way of forming rule folder paths, so all roads join paths the same way. Then any fix to that joining happens in one place.

Today DeleteSignatures sets operation.outputPath to rule.pathOut + L"/" + base. The encrypt, decrypt, archive, base64 and check operations all spell out the same concatenation, and the exec road has its own local Join helper that does the same for pathIn, pathError and pathOut. That makes the slash rule a copy-pasted convention rather than one decision. I'm moving every caller to a shared RulePath(folder, name). Here that is a one-line swap inside the lambda, and the outputBase logic that strips the signature extension stays as it is. Where an operation appends an extension, the append stays outside the call.

I'm not having each file keep its own helper, as the exec road's Join did, because that only moves the duplication around. I still need to check what RulePath does with a folder that already ends in a separator, or with an empty one. A test should pin that the delete-signatures output path equals RulePath(pathOut, base with the signature extension stripped) for a normal folder.